The service log capture writes into /var/log, which can be mode 1777. Another account can then plant something at the live log path or at one of its rotated generations: a symbolic link, a hard link to its own file, a FIFO, a directory, or a plain file it owns. The capture must never write through such an entry, never block on it, and never touch another account's file. It should fail closed, and the program it wraps must still run to completion. While running, it should also handle the live file being removed, truncated or replaced between blocks.

Today the capture reads the program's output in blocks, appends them to t.log under a cap, and rotates through .1, .2 and .3. The existing CapAndRotation test covers that, with a scratch directory bound over /var/log. What I can't yet be sure of is how the live file and the generations get opened. If they are opened by path, with ordinary flags, in a world-writable directory, then whatever another account puts at the name decides where our bytes land. A symlink or a hard link sends them into a file owned by nobody. A FIFO makes open or write wait forever. A directory makes the open fail somewhere we may not handle. I still need to read the open and rotate paths in the servicelog sources to see exactly what happens today.

The outcome I want is defined by what stays untouched, not by a particular error code. If something is planted at the live file, the capture refuses at start. If something is planted at a generation, each rotation fails and the pending blocks are dropped. In both cases nobody's file keeps its content, the planted entry is left exactly as it was, and the wrapped program exits 0 with no output of ours. Opening with flags that refuse links and refuse to block, then checking with fstat that the result is a regular file we own with a single link, is the direction the cases point to. Rejecting through fstat, rather than lstat followed by open, leaves no gap between the check and the use.

The live file needs its own policy because the reader keeps it open between blocks. Reopening per block would be wasteful. Never looking at the path again would miss rotation by logrotate-style tools. So once per block I compare the path against the open descriptor. If the path is gone, I create a new file. If it is the same file but shorter, I continue from its new size. If it is a different regular file, I follow it. If a link, FIFO or directory has taken its place, I write nothing. The truncate case is what proves the tracked size gets refreshed: seeded with cap minus 1000 bytes, a stale size would make the second 500-byte block cross the cap and rotate, and the test asserts no .1 appears.

Rotation copies generations. If it copies by descriptor, using the kernel's copy call with a read/write loop for targets that refuse it (such as a pipe), rotation never has to reopen a path by name. That needs a small platform_copy_file(from, to). It copies from the source's first byte regardless of the source's current offset, and writes at the target's current offset. I'll test both the file path and the pipe fallback, with the source seeked to 100 and the target already holding "head".

Something else has to change too. The test program driven by writer_run needs a "then=<action>" mode that removes, truncates, replaces, or plants a link, FIFO or directory between its two blocks. Planting as nobody needs lchown to uid 65534, which relies on the sandbox granting that, and I should confirm it does.

The tests should pin down each planted kind crossed with each position: live, .1, .2, .3. For each, the secret file is unchanged, the entry at the planted path is as it was before the run, and when a generation is planted, the live file still holds its cap-sized content. A what_is helper reports the file type or the content so all of this can be compared as strings.